Some lines in the test sources run past the column limit the project's formatter enforces, among them a long QVERIFY2 message in the key-repeat test. The tests should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must stay the same.

In the key-repeat test, the check that holding Return gives more than three presses sits on one QVERIFY2 line. Its message is built with qPrintable from a string that takes hold and presses as arguments, and the line runs past the column limit. The other test files have the same problem: long QVERIFY2 and QCOMPARE calls, long newRow chains, chained ternaries, and brace-initialised arrays that were aligned by hand. The fix is to rewrap to the formatter's style, not to shorten the messages or split the assertions. The messages carry the hold and press counts, which help when this timing-sensitive test fails, so I keep them.

Here I break after the condition and indent the qPrintable argument to line up with the condition, just after the opening parenthesis. The condition, the message text and the later QCOMPAREs on batu1.wav and mascot.bmp stay the same. Only whitespace changes, so no new test is needed. The formatter should report nothing on a re-run, and the suite should behave as before.